When the DSP instance cannot be built, for example because the LED engine runs out of memory during construction, the DSP entry refuses instantiation. The player treats that refusal as a bug of its own and stops playback, so a failure in the lights takes down the audio with it. The wanted outcome is that the player still receives a DSP that passes audio through unchanged, with the lights left off, and that the entry refuses only when even that minimal instance cannot be made.

Right now dsp_entry_v2_impl_t::instantiate checks the preset owner. It then builds service_impl_t<T> inside fulgora::guarded, which turns an exception into a null pointer. On null it returns false and leaves out untouched. For dsp_fulgora a bad_alloc from the engine therefore becomes a refused instantiate, and the player stops. I want a second attempt after the first one fails. That attempt builds the DSP in a pass-through mode, meaning an engine with its lights off that only forwards audio. If that attempt also fails, the entry still returns false as before.

The entry is a template shared by every DSP class, and not all of them can pass through. So the fallback has to be opt-in at compile time. The natural check would be whether T is constructible from a pass_through_t tag. That check fails because the DSP classes have non-public destructors, so std::is_constructible reports false. Instead I'll detect a `static constexpr bool can_pass_through` marker through a void_t trait and guard the second attempt with if constexpr. Classes without the marker keep their current behaviour. The second attempt also goes through guarded, so a throw there still ends in the old clean refusal.

dsp_fulgora gets the tag constructor, which builds its engine as led_engine::lights_off and prints a console note, and it sets the marker. The registration test needs two cases. A class whose full constructor throws and that has no fallback must still be refused, with out left unchanged. A class whose full constructor throws but whose pass-through constructor works must be instantiated successfully, with out replaced. Sharing a base class between the two test DSPs keeps the test short.